The display code carries two private copies of the same GDI cleanup helpers. The background-colour sampling file has its own screen DC, memory DC, bitmap and selection wrappers. The renderer has its own font-selection wrapper that does the same restore-on-exit job. The two copies already differ: one checks for a null device context and the other does not. I want a single shared set of guards that both files use, so that handle cleanup and selection restoring behave the same everywhere. Sampling and painting should work exactly as they do now.

Right now the sampling file keeps four small RAII classes in its anonymous namespace. ScreenDC pairs GetDC with ReleaseDC. MemoryDC pairs CreateCompatibleDC with DeleteDC. Bitmap pairs CreateCompatibleBitmap with DeleteObject. Selection swaps an object into a DC and puts the previous one back. The renderer has FontSelection, which is Selection again with less checking: it tests only the font for null, not the DC. In layout that DC comes from CreateDCA("DISPLAY", ...) and is never checked, so the two helpers really do behave differently on a null DC. The duplication is already drifting, and that is the reason to merge them.

I'll move the guards into a new display header, GdiGuards.h, and include it from both files. The renderer then uses Selection directly for its fonts, and FontSelection goes away. For the bitmap I'd rather not carry a class that only knows how to create one kind of object. A generic GdiObject<HBITMAP> that owns any handle and calls DeleteObject is more useful, because the caller passes in the CreateCompatibleBitmap result. The header can then cover brushes or fonts later without a new class each time. The sampling code still calls screen.get(), so the header also needs to supply the screen and memory DC guards under the names that code uses. I still need to check how the header spells them.

The ordering constraint is the one that matters. A bitmap cannot be deleted, or read with GetDIBits, while it is selected. The bitmap guard is declared before any selection of it, so the selection is destroyed first and the DC's own bitmap goes back in before DeleteObject runs. Switching to GdiObject must keep that order. The guard must also tolerate a null handle, because creation can fail. The early return for a zero-or-negative width or height still comes before the bitmap is made.

A test should check that Selection skips SelectObject, and restores nothing, when either the DC or the object is null. It should also check that GdiObject deletes exactly once and ignores null. Sampling should still return graphColour when the size is empty. Repeated paint and layout calls should not leak GDI objects.